When the saved cut history contains a key twice inside an entry's `project` or `result` value, the whole history is treated as unreadable: the list comes back empty and the file is set aside as a backup. Those two values are the page's own free JSON, so a repeated key there should not cost the user their history. It should read with the last value holding. A key repeated at an entry's own level must still make the file unreadable. The cloud settings file has the same problem with values the reader skips, and should be read the same way.

Today `load_cut_history` reads the file, checks it is valid UTF-8, and parses it with `parse_json_strict`. That parse refuses a repeated key anywhere in the document. So `{"k":1,"k":2}` nested inside `project` fails the load just as `"id"` given twice on an entry does. `out.unreadable` stays true, the items stay empty, and the caller keeps the file as a backup. The existing unreadable-file test even lists the nested-free-JSON case on purpose. That is the behaviour I want to drop: `project` and `result` are opaque to this code, and only the entry's own keys carry meaning here.

Two simpler fixes don't fit. Strict parsing can't be told which depths matter. A lenient parse alone would silently accept `"id":"a","id":"b"`, which must stay unreadable. So I want a lenient `parse_json` plus a separate check over the raw text that is told where the records are. I'll describe the file's shape as data: a `RecordShape` for one entry, and a history shape that says "a list whose elements are entries". Then `repeated_record_key(*text, kHistoryShape)` reports a repeat only at those record levels. Values inside a record, including `project`, `result` and unknown keys, are not descended into. The settings reader gets the same treatment with a plain record shape, since keys the reader skips may repeat too.

While I'm here, the field list is written out twice, once as `FieldRule`s in `read_cut_history_item` and once as assignments in `cut_history_item_json`. They can drift. I'll give both one `each_field` template that visits name, member and optional flag in declaration order. Reading maps each member type to its reader through `rule_for` overloads: string, u64, u32, u8, and `Json` via `json_field`. Writing assigns `OrderedJson(member)` under the name. That keeps the written key order as it is now. For `Json` members it still copies a sorted value member by member, so the comment about byte order moves to the shared line. The optional flags must match today's: `project` required, `result` and the tail fields optional.

For edge cases, a repeated key inside an unknown extra key must be tolerated, since extra keys are already read and dropped. A repeat inside an array nested in `result` must be tolerated too. Entries may also appear in positional array form, which `read_record` probably accepts. The check must not misread such an array as a record or trip on the free JSON at its end. A repeat at the entry level must still fail, and so must trailing text after the array. I expect the lenient parse to keep the last value of a repeated key, but the test should pin that rather than assume it.

Elsewhere, `is_valid_utf8` and the UTF-8 decoding now live in a shared utf8 header. This file and the settings reader need that include next to the new record-keys one. The hand-written decoders in the text helpers and in `utf8_lossy` should move onto the shared `decode_utf8`. `utf8_lossy` must keep emitting one U+FFFD per longest well-formed start, so that helper has to report the length consumed even for an invalid sequence.

The tests should cover the four tolerated shapes. For each, `list_cut_history` succeeds with one entry whose `project` is `{"a":2}`, a following `add_cut_history` lists `new` then `a`, and no backup appears. The nested-free-JSON line comes out of the unreadable cases. The entry-level repeated `id` case stays in them.